The source is formatted unevenly. Some declarations and signatures wrap well before the project's wider line limit. Others keep hand-aligned padding, like the sign-name table and the trailing comments in the event and run structs, and that padding does not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the project's formatter configuration everywhere, including the sky-event code, its header and its tests, and behaviour should not change at all.

The sky-event source holds a sign-name array whose initialiser is padded by hand into uneven columns. It also has FindStations and FindIngresses definitions that wrap their parameter lists after firstDay, even though lastDay fits on the first line under the wider column limit that the rest of the project already uses. The matching header declarations wrap the same way. The structs in neighbouring headers align their trailing comments by hand in ways the formatter would undo. None of this is a logic problem. The cause is that these files do not match the formatter's column limit and alignment settings, so every future edit there would pick up noise.

I am going to run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift from the tool again, and the goal is for a plain format run to be a no-op. In this file that puts the twelve sign names into even columns of four per row, and it pulls lastDay onto the first line of both function signatures. The header declarations have to move the same way so declaration and definition stay in the same form. The format pass also joins the one-line LocalMidnight body and repacks the test table rows, and I accept that.

The edge case worth watching is that nothing semantic moves. The names stay in the same order, so SignName still indexes Aries through Pisces with the same modulo wrap. Parameter order and types stay the same. Strings like the degree sign escape are untouched. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.